When libavformat refuses an audio file, the message the user sees names the file and then gives the library's own English reason, such as "Invalid data found when processing input". The rest of the message is Russian. That reason should be told in the user's language, so the whole message reads in one language.

Today libav::ErrorString returns the library's own text for an error code. TWaveReader::LibavRefusalText puts that text under the file's name, so a refused FLAC ends with "Invalid data found when processing input", a video without audio with "Stream not found", and an empty file with "End of file". The message opens in Russian, "Испорченный аудио-файл.", and then switches to English. I want ErrorString to give the meaning of the code in the user's language instead. That way every caller, including LibavRefusalText, gets the translated reason without changing itself. Translating at each call site would scatter the same text around. Any code without a translation probably still needs some fallback, and I need to check that.

The tests that pin the reason need the new texts. That covers the recorded-rates test for .flac files, the one-verdict test, the LibavReader refusal cases and the audio text table. A missing stream becomes "В файле нет звуковой дорожки". End of file becomes "Файл кончается раньше, чем его данные". Invalid data becomes "Данные файла не читаются: файл повреждён или не того формата". I also need to update the header comment of ErrorString and the note on ffprobe's reasons.